Formatting a project file allocates a fresh output buffer every time, even though the bytes just read from disk are about the same size and are no longer needed once parsed. The write phase, and the benchmark measuring it, should reuse that storage and stop paying a second large allocation.

Right now BM_FormatBesideCopy reads the file into a const TProjectFileBytes, parses a copy of bytes.Bytes (or an empty string) into a TProject, and then calls WriteProjectText. That function sizes the output with a counting pass and reserves into a brand-new std::string. After parsing, the input buffer sits unused, and it is already large enough for output of similar size. I want WriteProjectText to take a std::string "room" by value, move it into text, clear it and then reserve. Clearing keeps the capacity, and reserve only grows it when the counted size is larger. SaveProjectFile gets the same parameter and passes it on.

In the benchmark, bytes can no longer be const, and I move bytes.Bytes out through value_or. When the optional is empty, an empty string goes in, which behaves exactly like the old path. The Latin1-to-Utf8 replacement and the lost check work on text afterwards as before. Every other caller of WriteProjectText and SaveProjectFile probably needs updating, or a default for room. A test should check that the output is the same whether room is empty, smaller than the output, or larger and full of stale content.